Once a draw has been charged, its hits stop matching what it pays when the cards are edited. Mid-draw or after it, taking a hit number off a card lowers that card's hit count and clears its hit mark, yet the payout still counts it: 3 of 3 pays 42 while the card shows 2 hits. Putting a charged pick back restores its mark, which muddies the board further. The board and hit counts should show the hits of the charged draw, and the settlement depends on those same hits. A hit taken off should still count and appear as a drawn number. A number picked after its ball should appear only as a pick.

Right now each card carries its own Hit flags and a HitCount, and TogglePick changes them whenever a pick changes, including during the reveal. Unpicking 51 mid-draw clears Hit[51] and drops HitCount to 2. Toggling 52 off and on brings its flag back. The cell drawing reads those flags, through the card in card view and through any card in the Main view. Settlement works from what was charged, so CardWin is 42 for 3 of 3 while the card shows 2. That mismatch comes from keeping two copies of "the hits", one of them kept up to date with every edit.

I would rather have a single source. The board should get its hits and marks from the draw's record, which is probably what the charge snapshot holds, and the per-card Hit bookkeeping should no longer be something TogglePick maintains. Under that rule a cell is a Hit when its number was charged, drawn and is on the card now, Picked when it is on the card now, and Drawn otherwise if its ball has come. In this test, 51 taken off shows Drawn and still counts. 52 put back is a Hit. 60, picked after its ball came, is Picked. 71, picked before its ball, shows Picked after the draw, not as a hit. HitCount stays 3 both during and after the reveal.

The tests should stop asserting on Game.Cards[].Hit and HitCount. They should read the live view instead, through rules_test::LiveView() and CellMarkOf, and check the marks and counts named above. They should also keep checking PickCount 4, CardWin 42 and a balance of 1000 - 1 + 42. The shared consistency helper can't require HitCount to equal the sum of Hit flags anymore. The other tests that toggle picks after a draw, or auto-pick drawn numbers, need the same kind of rewrite.